Three problems show up in MetaTexture's file handling. Saving an atlas reports success even when the ".png" could not be written. Loading accepts a ".meta" whose picture is missing or cannot be decoded, which leaves an atlas that draws nothing. Extracting sprites uses names read from a ".meta" file as they are, so a name such as "../escape" or "/tmp/abs" writes a sheet outside the chosen folder. Callers need save and load results they can trust, and extraction that only writes inside the folder they pass.

Right now save calls texture().pixels(0).save for the ".png" and drops its result, then returns only what MetaTextureData::save says about the ".meta". Load checks the description first, which is good, but then calls setPicture(Image(basePath + ".png")) with no check. A missing picture therefore still counts as a successful load. I want save to return false when either write fails, while still attempting both. Load should read the picture into a local Image and return false if its load fails, before setPicture or the description assignment runs. That keeps the documented promise that a refused load changes nothing.

In extractSprites every entry of m_names goes into dir + name. Those names come from ".meta" files, so I can't trust them. Rather than normalising paths, I'll reject any name that holds '/', '\\', ':' or a NUL. Those cover separators on both platforms and drive letters. The NUL has to be written into the search set with an explicit length, or the std::string constructor stops at it. Rejected names are skipped with a message on stderr that includes the name, and the other sprites are still extracted. The header comments need updating to match.

Tests should cover several cases. Loading a copied ".meta" with no picture fails and leaves the loaded texture as it was. Saving into a nonexistent folder returns false. An atlas with "../escape" and "/tmp/abs" names writes only the plain sheet into the output folder, and both names appear in stderr.